Rectangle fills and erases (DECFRA, DECERA, DECSERA) can cut a double-width character in half when the area's left or right edge falls inside it. One half stays on the row without its partner and is drawn over its neighbour. xterm blanks such a character whole. These operations should do the same, so that no stray half-character is left behind.

Today fillRectangle and cmdSelectiveEraseRectangularArea go row by row and set or blank each cell from r.left to r.right. They never look at whether the cell just left of r.left, or the cell at r.right, is the left half of a wide character. So one half of a glyph ends up inside the area and the other outside. The print path, the line erases, insert/delete and margin shifts are all getting the same protection through BufferLine::splitWide, which blanks a wide character that straddles a column. I use that here too rather than invent a different check.

On each row, before touching the columns, I call splitWide at r.left and at r.right + 1 with eraseCell(), so the leftover half becomes an erased blank in the current background. A small shared helper covers both the fill and the selective erase. One open point: the selective erase is meant to keep protected cells, yet the split blanks the straddling character regardless. That probably matches xterm, but it needs a look.

Tests should put a wide character across the left edge and another across the right edge, then run DECFRA and DECERA. Both whole characters should be blank afterwards, and a wide character lying fully inside or fully outside the area should behave as before.